A job description (.QVD) today refuses a $GRID whose key points run downwards, even though the same key points listed upwards are fine. It should take them as the same grid, with each interval graded the same from the same end, so both listings give the same job and the same results. Loading a description should also refuse a $TIME block whose output times go backwards or end at or before the start. It should refuse a $DESTINATION whose run would write over its own results, log, summary, parameter or scratch files, or over the template or the description. That way a bad description fails on load with its code, and no file gets overwritten.

The header comments for DescriptionResult and for the grid loader still describe the old rules. DescriptionBadLine covers key points that are not strictly increasing. DescriptionBadDestination covers only the description itself, the template, or a document (".QVS" in any case, or a link to one). So a grid listed from high to low fails, and a destination named like job.OUT passes. Running that job then writes its own encoded results over the job it runs. I am not mapping the reversed grid onto the old "key points increasing" rule alone. Instead I reverse the key points and the intervals, negate each bias because it is now seen from the other end, and number the grid from the lowest point. The loaded job then stays strictly increasing, and the check that accepted grids run forward keeps holding.

The edge cases need care. A repeated key point going down is still refused. So is a list that goes down and then up. A two-point grid that only goes down is accepted. For $TIME, equal output times are allowed. An output time before the start is allowed if later ones come after it. An end at or before the start is refused. For destinations, the comparison against the run's file names has to follow their exact spelling: job.out, in lower case, stays allowed. A destination whose restart file would be the template also has to be refused.

Tests should pin down the result codes for each of these cases. They should also check that a downward grid gives the same .DAT, .OUT and .QVO as its upward twin. For the driver, refusing heat.OUT must leave it unchanged. A file lying in the way of one the job never writes, such as the log under IPRN 0, must not block the run.